On a desktop with no secret store, the program still writes the login password into its settings file, sealed only with a key every copy of the program has, and keeps automatic login on. The settings file should never carry the login password. Without a secret store, automatic login should be off, and a password that an earlier version left in the file should be removed from it. That password may still be used once, for the current run. The proxy password and every other setting should still save as before, and machines that do have a store should behave as they do today.

Today `ResolveSecrets` returns early when `SecretsUsable()` is false, after a one-time log line saying that saved passwords stay in the settings file. `Save` then calls `SealedDocument(secretsStored)` with `secretsStored` false. That keeps the file form of every entry in `kSecrets`, the login password included, and it also keeps `m_bAutoLogin`. A second gap: when the store works at first but fails while migrating, `ResolveSecrets` has already gone down the store branch and nothing falls back.

I will reorder `ResolveSecrets`. With a usable store, it migrates or reads each secret as it does now and saves if anything migrated. It then checks `SecretsUsable()` again, because a store that fails on first use should count as no store. In the fallthrough it logs once, under the existing `g_bSaidNoSecretStore` guard, with new wording. If automatic login is on or a password was found in the file, it turns `m_bAutoLogin` off, logs that, and saves. `m_strPass` stays in memory so this run can still offer it. The save is what removes the password from the file.

The stripping belongs in `Save`, not in the caller. When the store is not written, `Save` swaps `m_strPass` and `m_bAutoLogin` out with `std::exchange` around `SealedDocument(false)` and then puts them back. This needs `<utility>`. Putting it in `Save` covers every path: loading, a later save from the session code, and a store whose write fails partway. I considered clearing the member for good instead, but then the login pane could not show the old password once, and the in-memory record would disagree with what the user typed. The proxy password goes on taking the file path when the store fails, and the comment on that loop should say so. Only the login password is held back.

Other code has to follow. Where a successful login records the password and automatic login, the session controller should ask the settings whether a password can be saved and only then keep automatic login and the password. The login pane probably needs to disable the automatic-login box and say why, with a user-facing text. Those parts still need a look once this is in place.

Tests should pin down several things. A plain fixture loaded without a store saves sealed. Unsealed, it matches the fixture except for `<AUTOLOGIN>0</AUTOLOGIN>` and an empty PASS element. The sealed fixture loaded without a store comes back with automatic login off, and the password no longer appears in the file in either form. The all-keys round-trip needs a fake store, so the existing fake should move into a shared test-support header for the window tests to use as well. A store that reports available but fails on write should also end with automatic login off.